The PLY and PCD exports of a frame disagree on intensity. The PCD file keeps each point's full intensity, but the PLY file squeezes it into a single byte and clamps anything above 255. Bright returns therefore read back wrong from PLY, and the two files cannot be compared or swapped field for field. I want both formats to carry the same per-point record, with the same field types: x, y, z, intensity, distance, row and column. PLY should hold intensity as faithfully as PCD does, so that a tool reading either file sees the same values.

Today writePly and writePcd each loop over the grid and write a point inline, and the two records differ. The PLY header declares "property uchar intensity", and the loop writes intensityByte(cell.intensity), which clamps to kMaxIntensity (255) before narrowing to uint8_t. That gives a 21-byte vertex (kPlyVertexBytes). The PCD loop writes static_cast<float>(cell.intensity) as an f32, which gives a 24-byte point (kPcdPointBytes). The rest of the two records already match: three float coordinates, a float distance, and two 16-bit row and column values. The only mismatch is intensity, and PLY is the lossy side.

I could widen PLY to a uint32 intensity instead. But PCD already uses float, and aligning PLY with PCD lets both writers share one routine. A single putPoint(ByteBuffer&, const KESOPointData&) that writes x, y, z, float intensity, distance, row, column makes it impossible for the two to drift apart again. One kPointBytes of 24 then replaces both size constants in the reserve calls, and intensityByte and kMaxIntensity become dead code and go. In the PLY header, intensity becomes "property float intensity". I also spell row and column as "uint16", the explicit-width PLY type name, to match the fixed-width wording the record now follows. That is purely a header spelling change, because the bytes written by u16 stay the same.

There is one edge case to keep in mind. A float represents integers exactly only up to 2^24, so very large intensities would round. PCD already has that behaviour, so both files now agree even there. This is still far better than PLY's clamp at 255. The PLY header line count and the order of the other properties stay the same, so the only changes to the byte layout are intensity growing from 1 to 4 bytes and every following field shifting by 3. Any reader or downstream consumer that parsed the old 21-byte PLY vertex will probably need a look.

The test should treat the record as one shared layout. expectCellAt no longer needs an intensity width parameter. It should check x, y and z at offsets 0, 4 and 8, intensity as a float at 12, distance at 16, and row and column as 16-bit values at 20 and 22, and apply the same check to both the PLY and PCD payloads. It should also confirm that each payload's length is the cell count times 24. A cell whose intensity is above 255 is the case that proves the clamp is gone. The test should also assert that the PLY header now declares float intensity and uint16 row and column, so the declared types and the written bytes stay consistent.